The SSE2 and AVX2 blend paths divide by 255 with a chain of adds and shifts for every 16-bit lane. That costs several instructions in the hottest part of the loop. I want this rounding division done more cheaply on both paths. The blended output must stay bit-for-bit identical to what it is today and identical to the scalar path, so existing images do not change.

Right now `div255_epu16` and its AVX2 twin `div255_x8` compute (v + 127) / 255 for lanes holding at most 255 * 255. Each forms x = v + 127, then computes (x + 1 + (x >> 8)) >> 8. That is two constant adds, two shifts and one more add per call, and the blend calls it for every channel product. A single unsigned high multiply does the same job with fewer steps. Adding 128, multiplying by 257 and keeping the top 16 bits gives ((v + 128) * 257) >> 16, and `_mm_mulhi_epu16` / `_mm256_mulhi_epu16` do that in one instruction. I prefer this to tuning the shift chain because it also reads as a known identity. The largest input, 65025 + 128, still fits unsigned 16 bits, so the add cannot wrap. The multiply must be the unsigned variant, because the signed one would misread lanes above 32767.

The edge cases I care about are v = 0, which must give 0, and v = 65025, which must give 255. The boundaries where (v + 127) crosses a multiple of 255 matter most. Rather than trusting spot checks, I check all 65026 inputs against the scalar (v + 127) / 255 and note in the comment that the check is exhaustive. A test should pin exactly that for both the SSE2 and AVX2 helpers. It should also compare `blend_span` output on the SIMD paths against the scalar `blend` across random pixels and masks. Separately, `div255_x8` actually works on sixteen lanes, so I add a comment saying so rather than renaming it.